Our wininet replacement serves only the five entry points the core binds, and that leaves two gaps. The first is that there is no way to tell whether a remote file exists, or how large it is, without downloading the whole thing. The core needs an optional way to ask about a file over HTTPS, FTP or file:// that fetches no body and reports a missing file by its own error. The second is that servers which want a bearer token cannot be reached. The core should be able to mark a connection's password as a token, and that token must never go to another host or travel in the clear.

Today the header describes the core's run-time binding as exactly five entry points: InternetOpenA, InternetConnectA, FtpGetFileA, InternetCloseHandle and InternetSetStatusCallback. There is a function pointer type for each, and the export test checks that set exactly. InternetConnectA takes dwFlags and our implementation ignores them. The password is stored, or defaults to "anonymous@", and is only ever used as a login credential. Nothing can probe a file. The only request besides the login is a full transfer.

For the probe, the natural Windows-shaped entry point is FtpFindFirstFileA, which fills a WIN32_FIND_DATAA. On Windows the system's wininet already provides it, so the core can bind it the same way it binds the others. I also considered a private export of our own, but then the system's library could never answer. The core has to treat the entry point as optional, because a library without it cannot be asked at all.

Declaring it here means the header must also declare the types it uses on non-Windows hosts. That is FILETIME, WIN32_FIND_DATAA with a cFileName of MAX_PATH (260), and ERROR_NO_MORE_FILES (18) for a missing file. I also want INTERNET_FLAG_RELOAD, the flag callers usually pass with a find. A server may not report the size, so the header documents that both size halves are 0xFFFFFFFF in that case, under the name STANVEX_SIZE_UNKNOWN. The returned find handle is closed with InternetCloseHandle. In async mode the completion's dwResult carries that handle, and the data is filled before the completion is sent.

The probe works differently per scheme. Over HTTPS it is a HEAD that follows redirects the way transfers do, and a text/html answer fails with ERROR_HTTP_INVALID_SERVER_RESPONSE, just like a download that returns a web page. Over FTP it is a SIZE command, and for file:// it is a stat. Other failures reuse FtpGetFileA's codes.

For tokens, I take a bit of InternetConnectA's dwFlags that no system wininet flag uses, 0x4, as STANVEX_FLAG_BEARER_TOKEN. The core only passes it with https:// addresses, which our library serves, so the system library never sees it. When the flag is set, the password goes out as "Authorization: Bearer <password>", and only to the connection's own host and port. A redirect to another host drops the token, and that host falls back to its own netrc login. A null password means the token is taken from the netrc entry for the server's host. That is why the connection must record whether a password was actually given, rather than looking at the "anonymous@" default. For a non-https address the flag makes the library discard the password entirely, so FTP logs in anonymously or with netrc and the token never travels in the clear. The user name is ignored.

The tests need to pin several things down. The export test should accept exactly the five entry points plus FtpFindFirstFileA. Over FTP and file://, an existing file should report the right size and name, a missing file or missing directory should report ERROR_NO_MORE_FILES, the find handle should close cleanly, and the server should log no RETR. Over HTTPS, the tests should cover a plain file, a file reached through a redirect (exactly one HEAD to the target), a missing file, an HTML page, and a 403 mapped to ERROR_ACCESS_DENIED, with no GET sent at all.